The virtual input device code does not match the formatting the rest of the project is moving to. Guard clauses put the condition and its single statement on one line, as in `if (!validKey(virtualKey)) return false;`. One statement in `takeHidMessages` also runs past the line width the other sources keep to. The mixed style makes reviews noisier and stops an automatic format check from passing cleanly. I want this file brought in line with the shared style, with no change at all to how keys, async key state, device names or HID messages behave.

Most functions in this file open with a short guard: `keyHeld`, `setKey`, `queryAsyncKeyState` and `takeKeyPressForHost` each return early when `validKey` fails. `deviceName` bails out when the map lookup misses, and `postHid` only queues when `sinkExists_` is set. All of these are written as one-line `if` statements. The same goes for the inner checks on `held_` and `pressedSinceQuery_`. The sibling sources, such as the console splitting, config reading, command and cvar code, are getting the same treatment. So the goal is probably a single formatter configuration that never allows a short `if` body on the condition's line. This file simply has not been run through it yet.

The fix is purely mechanical. Each guarded statement moves onto its own indented line under the condition. I am keeping them unbraced, because the rest of the project keeps single-statement bodies unbraced under this style. Adding braces would be a separate style decision. I am also not rewriting any logic while I am here. The `switch` in `keyHeld`, which falls back to `held_[160] || held_[161]` for `kShift`, stays as it is. That keeps the change reviewable as whitespace only.

The long construction of `messages` from move iterators over `pending_` gets wrapped. The second iterator argument goes on a continuation line aligned under the first, matching how other long calls are aligned in the project. I am not changing it to a copy or to `std::move` of the whole container. The explicit move-iterator pair with a following `clear()` stays exactly as it is, so the result and the emptied queue are the same as before.

Nothing outside formatting should shift. There are no signature, ordering or semantic changes. The existing tests for key state, the 0x8000 and 0x0001 bits from `queryAsyncKeyState`, and the HID queue should pass untouched. No new test is needed for this file. What protects the result is running the formatter in check mode over the tree, so the same one-line guards do not creep back in.